The wiper acts on files, links and emptied folders through full paths. Between listing a folder and working on an entry, another program can rename or move a folder on the way, or put a link in its place, so an overwrite, rename or delete can land outside the tree the user chose. Every step should act only on the exact object that was listed, in the folder that was listed, and leave and log anything it cannot confirm. Cloud placeholders and deduplicated files should be left and counted, not overwritten as plain files. Tests need a way to change the tree at each step.

Today `FileWiper` takes extended-length paths. `WipeFile(longPath, attributes, expectedId)` opens the file by its full path and compares the file ID when one is given. `RemoveLink(longPath, isFolder)` and `RemoveFolder(longPath)` also work by path. `WhereLeads` compares where an open handle leads with the folder part of `longPath`, and `RenameAway` renames by path. The tree walker lists each folder with `FileIdBothDirectoryInfo` and stores joined full paths in its `Entry` records. So every action resolves the whole path again, and the walker's view of the tree can drift from what the system opens.

The problem is the time between listing and acting. Any folder on the way can be renamed away and replaced by a junction. The file ID check in `WipeFile` catches a swapped file, but not a swapped parent that happens to hold a file with a matching ID, and it does nothing for links or folders. The cleanest fix follows the walker's own approach: it already lists through a checked handle. I want each folder held open in an `OpenFolder` without FILE_SHARE_DELETE, so it cannot be renamed or removed while its entries are handled. I want each entry opened by name relative to that handle, through `OpenBelow` from the NT file layer. Entries become `Listed` records carrying the bare name, attributes, tag and file ID. Adding more path checks would only narrow the window, so I prefer handles. `RenameAway` then renames the open item within its folder and updates the name in place. `RemoveFolder` takes both the parent and the item, and the item is opened with DELETE access.

There is one caveat: some systems carry out handle calls through paths anyway. So I keep a place check. The public static `PlaceHolds` asks whether the folder's path still reaches the held folder and whether `name` in it reaches the open item. `WhereLeads` now compares against the folder and the entry name, because some systems open the target of a symbolic link to a file as a plain file. On some systems, names with trailing dots or spaces come back trimmed in handle paths, so the comparison trims each component. Identity comparison must also reject an all-zero `FileIdentity`.

I also want to narrow link classification. `IsLinkEntry` should mean a name-surrogate tag, or a tag the system does not report. A new `IsDataReparseEntry` covers cloud placeholders and deduplicated files. These should go to `LeaveDataReparse` to be left and counted, because overwriting them as plain files could fetch or break data. `RemoveLink` must check on the link's own handle that it is still the listed link, and leave it when it cannot check. `OverwriteNamedStreams` should take the open handle and return a `WipeResult`, so a stop is distinguished from a failure.

Other parts have to change too. The walker has to open folders with `kFolderShare` and list names only, and it probably needs a way to find one entry by name, including short names resolved by identity. The old includes of `Protected.h` and `Removal.h` in the implementation move into the header or drop out. Opens should retry briefly on sharing violations, since a scanner may hold a file for a moment.

For tests I add a replaceable `gWipeStep` hook, called through `AtStep` at Entering, Overwriting, Renaming, Deleting, RemovingLink and RemovingFolder, with the item's path. `stepPath_` carries the file's path into the overwrite. A test should swap a folder for a junction at each step and pin down that nothing outside the tree is touched, and that the item is logged and counted exactly once. It should also check that data reparse points are left untouched and counted.